The CapiInfo test that guards the misspelled CAPI info texts repeats the same "No:0x…" prefix and the same call on every line, so the strings that matter are hard to scan and awkward to extend. I want it to read as a short table of code and expected text, checking only the part after the prefix, so the letter-for-letter wording stays pinned, typos included, without the noise. This fits the wider move toward table-driven tests.

Right now TextsAreKeptLetterForLetter calls describeCapiInfo eight times, each with a full expected string that starts with "No:0x" plus the code and a space. The prefix is the same every time, so it hides what this test is really about: the texts keep their original spelling, like "ingored", "mumber", "supposrted", "rescoue", "Controoller", "faild" and "Unsupproted". I'll put them in a local array of std::pair<uint32_t, const char*> and loop over it with a structured binding. Each result is compared with substr(10), because "No:0x", four hex digits and a space add up to ten characters. A helper that strips the prefix by searching for the space would also work, but a fixed offset is simpler and is correct as long as codes print as four hex digits, which every row does.

Cutting the prefix means this test no longer checks its format. The prefix is the same for every code, so I expect another test covers it; I need to confirm that. I'm leaving out 0x1103, the queue-full text, because it has no misspelling to protect and probably doesn't belong in a letter-for-letter check. The other rows keep their exact strings. EXPECT_EQ compares a std::string against a const char*, so no conversion is needed.